After a hidden import, the confirmation reads "Импорт завершен. Done. Сохранить?" and passes an internal English status word straight to a Russian-speaking user. The message should say, in the user's own words, what was brought in (how many forest types) before asking whether to save.

Right now OnFileImport takes the string returned by DMForestry->ImportCutNames and drops it into "Импорт завершен. %1. Сохранить?". That returned string is a developer status word ("Done") and not something a user should read. I could translate or reword what ImportCutNames returns. That would tie the dialog to a string the data module builds for its own purposes. I'd rather build the sentence in the form and count what was actually loaded with DMForestry->ForestTypeTable().TotalCount(). The message becomes "Импорт завершен: типов леса %1. Сохранить?" and the return value of ImportCutNames is no longer used.

The test for the hidden import in MainWindowTest should pin the exact new text. Its fixture brings in two forest types, so it expects "типов леса 2". It should also keep checking that one question is asked, that Yes is the default button, and that the file-dialog title is unchanged.